When the serial device disappears while the program runs, for example a USB-serial adapter is pulled or the far end closes the line, the main window still claims to be online. The refresh timer keeps firing into a dead port, and a waiting command hangs for its full timeout. The window should go offline the way it does after a failed probe: show the not-online status and the "no refresh while offline" note, stop the auto refresh, and clear the auto-refresh flag. The link also should no longer depend on the window's process-dialog class.

Today LinkStartUp builds the DeviceLink and hands it the window as dialog owner through setDialogOwner. The link then makes TFrmProcess dialogs itself, so it depends on a UI class. There is also no path from a serial hangup to the window: the port stays open in the link's view, tmrRefresh keeps ticking, and m_model.gbAutoRefresh stays true. I'll have the link report a lost device as a signal. The link closes the port and fails any command it is waiting on. The window reacts in one place by setting StatusBar1 to kNotOnline and lblMetion to kNoRefreshOffline, stopping tmrRefresh and clearing gbAutoRefresh. This matches the failed-probe path, and the link stays free of window state.

At the same time I'll swap the owner pointer for a progress factory built by progressDialogsOf(this). Then openProgress returns a LinkProgress, and the local dlg here changes type to match. Callers that pass dlg into SendCommandWait or UsbTransact probably need the same type change, which still needs a look. A test should drive a simulated port that closes on the first state query. It should check that the status text becomes "not connected", that the timer is inactive, that gbAutoRefresh is false, and that the link reports the serial port closed.